The count of runnable threads read from /proc/loadavg sometimes comes out too high. It includes short-lived threads, such as the shell that launched the program or a kernel worker, that occupy no core for long. The machine then looks busier than it is. A count that leaves out such passing threads is wanted.

Today runnableThreads opens /proc/loadavg, parses the "running" part of the fourth field, and returns that number, or 0 when it cannot read it. That is one instantaneous snapshot. Any thread that happens to be on the run queue at that moment gets counted, including one that finishes a moment later, like the parent shell just after fork or a kernel worker. Callers probably use this count to judge how many cores are free, so a transient spike makes them back off without reason.

I am keeping the single read as runnableThreadsNow and wrapping it. The wrapper takes a few samples with sched_yield between them and keeps the minimum. Real, sustained load shows up in every look, while a passing thread drops out of at least one. Taking the minimum instead of an average means one clean sample is enough. A read failure gives 0, and the minimum then stays 0, which matches the old fallback. The header that declares std::min is probably already included, and sched_yield needs <sched.h>, so both includes still need a look. A test should check that a steady background load is still counted and that the result never goes above a single read.